The request frame-type numbers the device understands are written out twice: once in the device simulator and once, under different names, inside the communication code. Nothing ties the two together, so one copy could drift from the other and the simulator-backed tests would still pass while talking to the real R52 breaks. I want one shared definition of the request types in the frame protocol header, used by both the simulator and the communication code. I also want a test that pins the wire numbers (types, sizes, check mask) so an accidental edit fails loudly.

Right now the simulator header declares its own namespace of request types (Status 1, ReadSettings 4, WriteSettings 5, ReadTable 6, WriteTable 7, StartFirmware 9, FactoryReset 10, ProfileText 11). The communication code keeps a private anonymous-namespace copy with the same values except WriteSettings, which it lacks, and different names for three of them: ReadBlock, WriteBlock and RestoreFactory. The frame protocol header already owns the offsets, the refusal reply types 0xFE and 0xFD, and the reply classification, so it is the natural home for the request types too. Having two lists is the real problem. The simulator tests check the simulator against its own numbers, so a typo in either copy would never show up in a test.

I'll move a single list into the protocol header, right after the frame offsets, and delete both copies. I could have the communication code include the simulator header instead, but then production code would depend on a test double, which points the dependency the wrong way. For names I'll take the simulator's: ReadTable and WriteTable describe what is moved better than "block", and FactoryReset reads more plainly than RestoreFactory. The call sites in RestoreFactorySettings, RequestBlockFrom and SendBlockChunk just switch to the shared names. The simulator tests switch from the old simulator prefix to the shared one. I'll also add type 12, the profile-text piece. The length table already gives it 306, and the header comment should say it only travels in configuration files, so nobody wonders why the tool never sends it.

Putting them in one place still doesn't stop someone from "fixing" a value there. These numbers are the device's contract, so the test has to compare each constant against a literal integer. Comparing one constant with another would prove nothing. In the frame protocol tests I'll add a case that pins FrameHeaderSize at 19, FrameMaxDataSize at 510, FrameMaxSize at 529 and FrameCrcMask at 0x4E19. It should also go through every request type plus the two refusal types and check each against its number. I'll put it in its own namespace block at the end of the file, with a short comment saying why it exists.

One small detail: the table pairs a uint8_t with an int, so the values are compared as integers and don't get printed as raw characters when a check fails. The refusal codes 0xFD and 0xFE fit in a byte, so that comparison is fine. While I'm in the test file, the formatter will probably reflow a few case tables and the ReplyKind comments in the header. That only changes layout and touches nothing else.

After the move, I still need to grep for any other use of the old simulator prefix or the old communication names, probably in the simulator's own source or the session code. Anything left over would fail to compile, which at least makes the leftovers easy to find.